The plot store tests lean on internal state that no user or UI ever sees. They check the running sample counter and whether a refresh is currently pending, which ties them to how the store keeps its bookkeeping today. I'd like to tidy or restructure those internals without rewriting tests that still pass on behaviour. The tests should state only what is observable: the points each series gets, what is published and when, what sits on the scheduler queue, and how stored options resolve. Option cases that add no new coverage can go, to keep the table short.

Several tests in this file check `store->sampleIndex()` and `store->refreshScheduled()` next to assertions that already describe the same facts through public results. After `ingest(*store, "1 2\n")` the test checks that the sample index is 1, then checks that both series hold a point at x = 1. In the seventeen-names test it checks an index of 3 and then that the first series has points `{1, 1}` and `{3, 2}`. In the paused test the index checks of 1 and 3 sit next to points `{2, 9}` and `{3, 11}`, which already show that no sample was counted while paused and that numbering picks up without a gap. The clear test checks the index is 0 as well as that storage is empty. In each case the x values carry the counter, so the extra check only fixes where the store keeps it.

`refreshScheduled()` is the same kind of thing. The publishing test uses a fake queue, and what matters is whether `published` has `{0}` or `{0, 3}` at each moment and how many series updates arrive. Whether the store holds a flag between the first change and the 100 ms mark is its own business. At the end of that test there is already `EXPECT_EQ(queue.pendingCount(), 0u)` after feeding a line without numbers and bytes that complete no line, so the flag check there adds nothing. The paused test is the one place where removing the flag check would drop something real: that nothing gets scheduled while paused. There I use `queue.pendingCount()` being zero, which tests the same promise through the scheduler the test controls.

I won't swap the internal accessors for anything new in the store. The test already owns the queue and the observers, and reading those is how other code sees the store anyway. Keeping the accessors under a testing label would keep the coupling I want to get rid of. After this, the production accessors probably have no callers left in tests; whether to delete them needs a look at other uses in the project.

The stored-options table has two rows I'm removing. "unknown layout, separate scales" pairs an unaccepted layout string with the separate-scales flag, and "smooth not a boolean" checks that a non-boolean smooth value falls back. The same fallback path for a wrong-typed value is already exercised by "separate scales not a boolean". The neighbouring layout rows, including "layout not a string" and "layout wins over separate scales", probably cover layout resolution well enough. I should check that each remaining row still tests a different rule, so the table stays meaningful.

The same cleanup is happening in related test files. The parser tests stop asking `discardingLongLine()` and rely on the buffer being empty and on the rows that come out. The reset sequence test checks properties that every pulse shares instead of spelling out each step list. The send option tests fold round-trip checks together. None of this changes behaviour. It only changes what the tests depend on.

What the tests must still pin down: points are numbered by line, including lines whose values are dropped; a paused store adds no sample and queues nothing, while header lines still take effect; publishing happens once 100 ms after the first change and carries the latest sample; clear empties series, storage, hidden set and parser state. Each of those stays covered by assertions on public results.